When exercises are saved to a folder, each file is named after the exercise's ID. An ID containing path separators, "..", drive colons, or nothing but blanks can make the file land outside the chosen folder or get an unusable name. Saved files should always end up inside the chosen folder with a sensible name.

Today the exercise ID probably goes straight into the file path when saving. That works for plain IDs like "B01", but "../../etc/a" walks up out of the target folder, and "C:\a:b" carries a drive letter and colons that some platforms reject. My plan is a small helper that turns an ID into a file stem. Each separator or colon is replaced with an underscore, so "../../etc/a" becomes ".._.._etc_a" and "C:\a:b" becomes "C__a_b". The result is one name with no directory parts. I would rather map characters one by one than reject the ID, so the file stays recognisably tied to its exercise.

A stem that is empty, or is only dots and whitespace once trimmed (such as " .. "), is not a usable name. For those the helper returns a caller-supplied fallback. The save paths that build file names still need checking so they all go through this helper. The test should cover a plain ID passing unchanged, traversal and Windows-style inputs being flattened exactly, and both the dot-only case and the empty case giving the fallback.